Building the list of registration rows from the input files happens inside the collect command, where it is bound to the terminal progress bar. The same reading and checking has to be usable and testable on its own. Tests and any other caller should be able to get the checked, deduplicated and sorted rows without going through the whole command or drawing progress output. What collect prints and writes should not change.

Today a file-local `readAll` takes the `InputFile` list by value so the list is freed before the outputs are made. It builds a `Progress` for the "files read" bar. For each entry it either calls `reader.read` or makes an empty row marked `isFolder`. It puts the file's problems in front of the row's own and runs `checkFeeAndName`. After the loop it runs `checkDuplicates`, `chooseCounted` and `sortByName`. The row logic sits next to the terminal progress type, so nothing outside collect can reach it. I mean to move the pipeline into the registration-list unit behind a `registrationRows` function. That function still takes the files by value and the reader by reference, plus a callback invoked once per file. The include for row checks then belongs in that unit, and this file includes the registration-list header instead.

Passing a callback keeps the `Progress` type here, where it knows about the terminal. I prefer it to passing a `Progress` in, which would drag the bar into the library. At the call site I wrap the `Progress` and the call in an immediately invoked lambda, so the bar is destroyed once reading ends, as it was when it was local to `readAll`. The `std::move` of `inputs.files` keeps the early freeing. Tests should pin down four things: folder entries come out as problem-carrying rows with `isFolder` set, file problems come before reader problems, duplicates are flagged and the result is sorted by name, and the callback runs exactly once per input.